The map reader knows an ART's keys in its own way: a hand-written alphabetical list of names, bit masks of which keys each type holds, a chain of string tests for a key's kind, and another for which flag a boolean sets. The writer, comparison, hashing and print code each repeat this knowledge separately, so adding or renaming a field means editing several places that can drift apart. The reader should take its keys, their kinds and the keys each type allows from one shared description of an ART's fields. Accepted maps and error messages must stay exactly as they are.

Today the reader holds `kArtKeys`, fourteen names in alphabetical order. `KeysOf` maps a type to a mask of hard-coded bit positions: `kShared` covers hidden, locked, selected, tags and type; groups and compound paths add children; paths add closed, segments and style; anything else adds anchor, matrix, path, size and text. The kind of a value under an art key comes from a ternary chain on the key string, with everything unmatched falling to `Kind::Boolean`. Setting a boolean picks `closed`, `hidden`, `locked` or `selected` by comparing `o.key` again. These are four parallel encodings of one fact, and the bit numbers only mean something if you count along the array.

The writer, the equality and hash code, and the SVG print are moving to the shared field description in `artfields.h`. The reader should use it as well, so one list defines which keys exist, which types hold them, and where each value lives. When a key is looked up, I'll keep a pointer to the matching `ArtField` in the `Object` as `o.field`. Later decisions can then switch on `o.field->id` instead of comparing strings a second time. `KeysOf` becomes a loop that sets `Bit(i)` wherever `Holds(kArtFields[i], type)`, and `CheckKeys` names `kArtFields[i].key`.

A field's id could carry its kind inside the shared table. But `Kind` is the reader's own idea of how a value is parsed, and the writer and hasher have no use for it. So I'll keep a small `KindOf` switch in this file. The `kType` case breaks out of the switch and the function returns `Kind::Type` after it, rather than using a `default`. That way the compiler still warns if a new field id is not handled. For the boolean setter I'll use `VisitField` with a lambda that only assigns when the visited member is a `bool&`. Only boolean fields reach that branch, and the guard keeps the generic lambda compiling for the other member types.

Some invariants matter here. `kArtFields` must be in the same alphabetical order as the old array. The bit positions and the "first by name" wrong key that `CheckKeys` reports both depend on that order. `Holds` must reproduce the old per-type masks exactly, including text art as the default case, and I still need to check that against `artfields.h`. With fourteen fields the bits fit easily in an `unsigned`, but a much longer list would not. The refusal of `path` inside a text's path still has to happen after the key is found, with the same message. `o.key` stays set, because other branches still read it.

Nothing else in this file should change its behaviour. The error strings are unchanged, and keys outside the table still fail with "is not a key of this object". `ChildKind` for `Kind::Art` and `Kind::TextPath` now relies on `o.field` having been set by the key handler, which always runs before a value is read. A null `o.field` there would mean a value arrived without a key, and the parser should not allow that.

Tests should pin down, for each type, that exactly its keys are accepted. They should check that an extra key is reported at the container path using the alphabetically first offending name, and that an unknown key fails at once. Each of closed, hidden, locked and selected should set its own member and no other. A text whose path holds a `path` must still be refused. A map written by the writer and read back should compare equal, which also checks that the reader and writer agree on the shared table.